The test StopWhileConnecting.EndsAsStoppedWithinASecond sleeps a fixed 1.5 seconds after starting the console run and then sends SIGTERM. It assumes that by then the run is in the middle of connecting to the server, whose listen queue is full. On a slow or loaded machine the run may not have reached that point yet, so the stop lands earlier and the test measures something else or fails at random. The test should send its stop only once the run is really in its connection handshake with that server, and it should fail with a clear message if that never happens.

Today the test starts the console with a 60-second test timeout and sleeps 1500 ms. It checks that the process has not exited, then kills it with SIGTERM. That sleep is a guess. Nothing ties it to the state the test wants to exercise: a stop while the client is stuck in connect() against a server whose backlog is full. The other timing-sensitive tests in the project are moving away from fixed sleeps toward waiting for an observable condition, and this one should follow.

The observable condition here is a TCP socket in SYN_SENT that belongs to the child and points at the server's port. I'll add a member to FullListenQueue that takes the pid. It collects the socket inodes from the targets of the /proc/<pid>/fd symlinks and then reads /proc/<pid>/net/tcp, using the process's own network namespace view. A row matches when its remote address ends in ":%04X" of port_, its state is "02", and its inode is one of the child's sockets. Checking the inode rules out unrelated connections to the same port, including those from the server's own filler sockets. I'll read the file with ReadFileBytes, which the file already uses, and skip fd entries that vanish or fail by passing an error_code to the directory iterator and to read_symlink. Only IPv4 matters because Address() gives 127.0.0.1. Watching only the process state or its output would not prove the connect is pending.

The test then polls every 20 ms for up to 30 seconds. Its ASSERT_TRUE says "the run never began to connect", so a run that fails before connecting is reported plainly and does not show up as a stop-timing failure. The WNOHANG check that the run has not ended stays in place after the wait. What the test should pin down is unchanged: once stopped during the handshake, the run ends as stopped within a second.